When a device that was open on the parameters tab leaves and later comes back, the tab reopens it along the path the user had open. This automatic reopening is no longer wanted. A device that returns after leaving should be listed closed, like any other newly declared device, and the user opens it again.

Today the tab handles `kDeviceGone` by calling `KeepPathOf`. If the device heads the current view path, that call records the device and the path and sets `reopenPending`. `AddDevice` then calls `ReopenIfLeft`, which compares the current path with the saved one using `SamePath`/`SameStep`. If they match, it ends the replay, restores the path and selects the item. Because a return could open the device twice, the open handler also calls `d->Reset()` before `StartFind`. I'll remove all of this: the three members, `IsReopenPending`, both helpers, the comparison functions, the `<algorithm>` include, and that `Reset` call with its comment. I still need to check that dropping `Reset` doesn't break the separate case where a device is declared again while its input is open.

Tests go too: the two reopen tests, `ComesBackShowing`, and the `reopen` parameter of `ChooseNext`. A test should pin down that a returning device arrives unselected with no children. The existing declared-again-while-open test must keep passing.